Logging in and registering an account freeze the client while it waits on the account server, and the server-list connect probably does too. The wait should happen away from the interface: the forms stay responsive and their buttons stay inert until the answer arrives.

Today pnbConectarClick on the login form calls AskAccountServer inline and handles the reply in the same handler. The only reason the status line repaints at once is that the network call that follows blocks. I want the login and registration requests to run on a worker and have their replies handled back on the GUI thread. While a request is out, the form's buttons are disabled. If the user closed the form meanwhile, the reply is dropped rather than acted on.

That moves work onto the test side. The test helpers click a button and then read lblStatus or the captured popups right away, which assumes the reply is already handled. I'll add a ClickAndWait helper next to WhenShown. It clicks and then waits with qWaitFor, up to 30000 ms, until FormLogin, FormNovaConta and FormServersList all report not Busy. The login helper uses it, and so do the registration and server-list clicks in the entrance tests. Those tests should pin down that popups and status texts come only after the reply.